Every catch handler that logs an error builds its message the same way: it formats the exception text and joins it to a prefix before handing the result to the debug printer. That string work happens even when the current debug level would not show a severity‑0 message at all. Error reporting should skip that work when nothing will be printed, and still produce exactly the same output when it is shown.

In FrameHtml's writeHeader, writeSidebar, writeTop and writeFooter, and in many handlers elsewhere (the player store, the totals and career pages, the config reader, journal recovery, the table builders), the pattern is `Debug::print(prefix + util::failureText(e), 0)`. The argument is built before print runs, so the exception is formatted and the string concatenated whether or not severity 0 passes the current level. Any filtering print does inside itself comes too late to avoid that cost. Since the pattern repeats everywhere, I'd rather fix it once in Debug than put a `shows(0)` guard in front of every call site.

So I'll give Debug a helper that takes the prefix and the exception. It returns early when `shows(0)` is false, and otherwise prints `std::string(prefix) + failureText(e)` at severity 0. Debug.cpp then needs the Failure header. Each call site switches to passing its prefix and `e`, and keeps its prefix text exactly, including the ones without a trailing space, such as "qmsConfig.set" and "writePlayerTotalsBody:", so the logged messages do not change. Control flow around the calls stays as it is, including the rethrow in Journal::recover and the early return in config::set. A test should pin two things. With level filtering hiding severity 0, nothing is written to the stream. When it is shown, the line matches the old prefix plus failureText output.